The run summary JSON reports BER, clock, eye and adaptation results, but it leaves out the bathtub and jitter statistics that the run now computes. Anyone reading the summary file has to go elsewhere for them. These statistics should appear in the summary alongside the eye results so that tools and people can consume them from one place.

SummaryJsonText builds one JSON object from the RunReport, with a helper per section: BerJson, ClockJson, EyeJson, AdaptationJson, plus run_length. The report probably already carries a bathtub result and a jitter result, since the console summary is also being taught to print statistics lines. The JSON is missing those two sections, so it falls behind the text output. I add a "bathtub" key and a "jitter" key right after "eye", so related signal-quality results sit together. I don't build these objects inline in this function. I pull them from a shared statistics JSON header, which keeps the formatting reusable and this function a flat list of sections.

Jitter is probably stored in seconds but read in UI. That is why I pass r.bitTime along with r.jitter, while the bathtub only needs its own data. A test should check that both keys are present and well formed. It should also check that the jitter values scale correctly with the bit time, and that an empty or unmeasured bathtub still serialises without failing.